The equipment database's message helpers always title their error and Yes/No boxes "Equipment DataBase", and callers cannot change that. Callers should be able to give their own caption, while every existing call keeps showing "Equipment DataBase" with no edits.

Right now ShowDBError and AskDBQuestion load the string-table text through Text and pass it to showMessageBox. The caption is a file-local constant, kCaption, set to "Equipment DataBase". Since that constant is hidden in an anonymous namespace, no caller can pick a different title. I want a caption parameter on both functions, passed straight to showMessageBox. The icons and button flags stay as they are: MB_OK with MB_ICONSTOP for errors, and MB_YESNO with MB_ICONQUESTION for questions. AskDBQuestion still returns whether the answer was IDYES.

The caption string moves into the header as kDBCaption, and both declarations use it as a default argument. That keeps existing calls compiling without touching each call site. I could have added overloads instead, but a default argument is lighter. The constant has to live in the header, because a default argument can't refer to a name hidden in this file. A test should check that a call with no caption still shows "Equipment DataBase" and that a passed caption reaches the box. The message-box hook can capture its caption argument to check this.